In the BatchMode struct, the trailing comments on quiet, verbose, summary and json start in a different column from the comment on the conversion member just below them. The block reads unevenly. The comments should line up, as a pure formatting tidy-up with no change in behaviour.

Right now the four boolean flags quiet, verbose, summary and json have their trailing comments lined up in one column of their own, two spaces after the longest of their declarations. The conversion member below them has a longer declaration, ConversionOptions conversion;, so its comment sits further right. The result is a ragged column, probably because conversion was added after the others. The two flags and the count above them (test, list, and jobs) keep their current spacing, which puts the test and list comments in the same column the four flags use now, and I leave that group alone. The blank-free run of four flags next to conversion is where the mismatch shows most.

The fix is whitespace only. I pad the four flag comments so they start in the same column as the conversion comment. I don't shorten the conversion line instead, because the longer type name is what sets the width. I'm not touching the comment text, the defaults or the names. Nothing else needs to change, and no test applies beyond the build still compiling as before. A formatter run over the file would probably settle this the same way.